When an upload is answered with a 303, the client follows it as a request with no body. Whatever that request gets back is taken as the batch's answer, so events can be dropped as sent when the server never saw them. Such a redirect should fail the upload like a transport error, so the events stay for the next upload.

Today `redirect` always returns a `RedirectDecision`. For 301 and 302 it rebuilds the request with the body for this operation's target. The API key goes along only for https or the configured host. A 303 means the session sends the rest without the body, and the completion reads the answer as though the batch had arrived. Refusing the redirect alone would not help, because the completion would still treat the 303 response as a result. I make `redirect` return an optional and give none when the redirect would drop the body. The policy closure in `sendURLRequestWithBatch` then sets a shared atomic flag and refuses. The data task's completion checks that flag first and fails with an uploader error, whatever response came back. Both run on the session's queue, with the policy first, so the flag is set before the completion reads it.

A test should answer an upload with a 303 and check that the events are still stored afterwards. It should also check that 301 and 302 still resend the body.